The run journal cannot tell whether a run ended because the user pressed Stop or because the window was closed. Both go through the same stop request and leave nothing behind. The journal's run-ended entry should name which of the two it was, so a reader can see why an unattended run finished.

Today Run::requestStop takes no argument. Under m_lock it returns early if m_stoppedUpTo already equals m_requested. Otherwise it cancels m_stop, unless the run is already stopped. The window's Close path reaches it through cbStop_Click, so a Stop and a Close look identical from the run thread. I want requestStop to take a reason string and keep it in a new m_stopReason member, set under the same lock. A locked stopReason() accessor then lets the run thread read it when it writes the run-ended line. The parameter defaults to "Stopped", so existing Stop callers need no edit. beginClose passes "Closed" and calls refreshButtons itself instead of going through cbStop_Click.

The reason is recorded only after the early return. A second request while nothing new was requested therefore does not overwrite it. The member holds only the last window Stop's reason, and the run thread's own stopCurrent leaves it alone. So whatever builds the end detail (m_endDetail in CaptureLoop, probably) needs checking: it should use this reason only when the window's Stop ended the run, not a Cancel or an error. A test should pin down that Close yields "Closed", that plain Stop yields "Stopped", and that a repeated request does not change the stored reason.